Soundings whose gates lie far below their terms are still being given the extra range of kernels above their own top. This happens even when those kernels would move a gate by only a few parts in 10^12. The reason is that the bound used to decide this assumes the TE reflection coefficient can reach magnitude 1 at every wavenumber above the top. That costs time for no change in the values. I want a bound that is still rigorous but tightens at high wavenumbers over any layered ground, so that such soundings keep their own top. I also want a test showing the reflection bound really holds and is not slack.

Right now aGateTheKernelsAboveMayMove charges each kernel from the top down to the quasi-static cut |f_j| lambda_j / 2, because |r_TE| < 1 wherever the ground conducts. At large lambda that is far too generous, since r_TE falls off as the ground's skin wavenumber over lambda, squared. The 160.7 m coincident loop behind a pulse shows the cost. Its latest gate sits at 9.3e-6 of its terms, and the part above the top moves it by only 3.7e-12. Even so, the loose bound sends it to the kernels above its top.

The tighter bound comes from the layers' Riccati equation for Y. Write r_TE = -d / (2 lambda + d) with d = Y0 - lambda. Working from the basement up, Re d stays at or above 0 and |d| stays within omega mu0 sigma / (2 lambda), where sigma is the largest conductivity. That gives |r_TE| <= min(1, omega mu0 sigma / (4 lambda^2)). I take sigma as 1 over the smallest rho, so the function now needs rho passed in, and its callers must be updated. It would be simpler to keep the bound of 1 and only move the cut, but that stays loose exactly where these soundings lose time. Instead I keep two running sums per receiver. The near sum is of |f_j| lambda_j / 2, for where the bound is 1. The far sum is of |f_j| / (2 lambda_j), scaled by omega mu0 sigma / 4 per frequency. So AboveTopTails doubles in size, and the workspace gains AboveTopBound for each frequency's kernels' bound per receiver. The test that expects the coincident loop to take the part above flips to 0.

The whole decision now rests on that inequality, so I want it tested directly. The test should draw random grounds of one to six layers, with resistivities from 0.1 to 1e5 and thicknesses from 0.1 to 300, so that both conductive-over-resistive and the reverse occur. Frequencies range widely, and wavenumbers run from 1e-3 to 1e3 times the skin wavenumber of the most conductive layer, clamped at em1d::WavenumberFirst. For each draw it takes LayerRecursion's Y0 and asserts two things. First, Re Y0 - lambda is not below -1e-12 lambda. Second, |r| is at most the bound with a 1e-9 relative slack.

A bound that always holds could still be uselessly loose. So the test also records, where the bound is below 1/2, the largest ratio of |r| to the bound, and requires it to exceed 0.5. A bound half as large would then fail. A fixed seed keeps the test repeatable.